When the host process runs under a locale that uses a comma as the decimal separator, the binding and YAML layers read number texts wrongly. A value like "1.5" for a double field stops parsing, and "1,5" might be taken as a number. Number text should be read as in the "C" locale whatever the host's locale is. Numbers printed in conversion error messages should also always use a point, so results and diagnostics are the same on every machine.

Today SignedFromText, UnsignedFromText and FloatFromText in the dynamic-to-native conversion call std::strtoll, std::strtoull and std::strtod directly. The YAML ToUnsigned and ToSigned helpers do the same. std::strtod follows the process's LC_NUMERIC setting. Under a comma-decimal locale, "1.5" stops at the point, so ConsumedAll fails and we report an incorrect format. "1,5" would then be accepted. The integer functions honour the locale too, so I'm routing all of them through locale-independent wrappers: Platform::StrtollC, StrtoullC and StrtodC from platform/c_locale_numbers.h. The <cstdlib> includes can then go. Calling setlocale around each parse isn't an option, because it is process-wide and not thread-friendly. A dedicated wrapper keeps the behaviour of the errno and end pointer, so the existing ERANGE and ConsumedAll logic stays as it is.

In this test file I add a case that runs under a comma-decimal locale through a shared test helper, and skips when the host can't provide one. It should check these things: "1.5" reads as 1.5, and "1,5" is rejected with the incorrect-format message. A leading space and an exponent, " -2.25e1", still parse. Base detection still turns "0x10" into 16. Out-of-range messages print "3.5e+38" and "256" with no comma. The existing Strtod ERANGE check for "1e-310" should now exercise StrtodC, since that is what the out-of-range rule relies on. The JSON writer, the formatter and the log manager get similar locale tests elsewhere.